The common framework's publisher and recipe headers declare concrete plug-ins: a FITS file writer, a PNG quick-look writer and a centroid recipe. These belong to the console camera tool, not to the shared base layer. The common headers should carry only the base classes, registries and the placeholder network publisher. The tool's configurations must still find those plug-ins by name, and their output must not change.

Right now the publisher header declares PubBase with its registry, then PubFits, PubVizo and a placeholder publisher that sends nothing yet. PubFits holds a unique_ptr to a private File and a frame count. PubVizo keeps an optional copy of the last DataFrame. The recipe header does the same kind of thing: beside RecipeBase it declares RecipeCentroid, which keeps a vector of Centroid and pulls in frameMath.h only for that. So any user of the common base layer also compiles the declarations of file writers and a measurement recipe, along with whatever their implementations link against. I plan to take these declarations out of the common headers and drop the includes that only they needed: memory and optional here, frameMath.h in the recipe header. The implementations probably move next to the new console application code. I am not keeping them in common behind a build switch, because that keeps the coupling and only hides it.

The risky part is registration. Configurations name plug-ins by class name, and PubVizo and RecipeCentroid set names under hvl::tcr::common. Wherever the classes end up, I still need to check that they get registered and that the names the configurations use still resolve. I also need to find every other source that includes these headers for PubFits, PubVizo or RecipeCentroid. Tests should check three things: the common library builds and links without these classes, the registry still creates each plug-in from its configured name, and the FITS, PNG and centroid results stay as they are now.